The level's pitch volumes include the ground, touch and end planes and the goals, but nothing marks the penalty areas or the wings beside them. Match rules and players need these regions to decide things like whether a foul is a penalty or a free kick, and when a pass from the wing should go high into the box. There is currently nothing for them to find. Each level should carry a penalty area in front of each goal and two wing regions near each goal line. Rules and players look these up by name, and the ball should pass straight through them without bouncing.

Today `AddLevelPitchVolumes` builds the ground, the four bounding planes and, through `AddGoal` for each side, the posts, bar, nets and score areas. The comment on it says they all go in "ball+pitchvolumes". Nothing describes the penalty box or the wings. Code that asks whether the ball or a player is inside the area has nothing to query.

I'll give each end three cubic volumes: one penalty area and two wing areas, a far one and a near one. Their collision ids are "penaltyarea" and "passhigharea". The `Add` template is probably what places a volume into a collision set, which these must not join, since the ball would then bounce off an invisible box. So I'll use a small separate helper. It creates a `CubicPitchVolume`, sets its collision name, adds it to the cast under its name and sets its position and size, but never attaches it to a set. The sizes follow the goal code's conventions. The volumes are anchored at their low corner. Side +1 means the left goal at +x, which the first side defends. The penalty area runs 11 deep and 13.5 either side of the centre line. Both kinds are 10 tall, so a lob still counts as inside. Each wing is 20 deep and runs from the box's edge at 13.5 out to the touch line at `kHalfWidth`, on both the far and near sides. The name strings are built from "Left"/"Right" plus a suffix, giving names such as LeftPenaltyArea and PassHighAreaLeftFar. The temporaries from `c_str()` live until `AddArea` returns, which should be enough if the cast copies the name. That copying needs a look.

The areas must not overlap the goal volumes in any way that matters. They don't collide, so overlap is harmless. The wing width depends on `kHalfWidth` being larger than the penalty half-width, which should hold on this pitch.

The pitch-volume test has to change. The total goes from 19 to 25, with 2 "penaltyarea" and 4 "passhigharea" ids. The areas should report an empty collision set name while everything else stays in "ball+pitchvolumes". That set's member count should stay at 19. The test should pin LeftPenaltyArea at (39, 0, -13.5) with size (11, 10, 27), and check that all four wing names resolve to cubic volumes.